When the user presses Return or Escape in an edit field of a form, the dialog callback should hear about it first, as a key notification carrying the control's id and the key code. If the callback does not handle it, Return should press the default button and Escape should cancel. Today that first step is unreliable: value edits, and edits the lookup cannot match by name, probably skip the callback entirely. Forms and their page forms also load their layouts through two copies of the same find, check and build steps, which can drift apart.

The key filter finds the focused edit through focusededit(). That helper walks every QLineEdit under form.getroot(), compares each with the focus widget, and then looks the control up by the widget's objectName. It keeps the result only when that control's widget is the same object. So an edit is found only if it is a QLineEdit under the root and its object name resolves back to it. A value edit may well be a different widget class, and then it never reaches the callback. A name that does not map back to the control fails silently too. I would rather ask the form directly which control owns a widget. A new FORM::ctrlofwidget compares each control's getwidget() and recurses into page forms. With that, I take the focused widget, accept the control when its getkind() is CK_EDIT or CK_VALUEEDIT, and send DLGM_KEY through the control's own report(). I no longer fetch getform() and call notify myself. I still need to check that report reaches the callback of the form that owns the control. If the callback does not return DLG_HANDLED, Return still falls through to the default button and Escape to cancelling, because that code stays as it is.

The layout loading in FORM::build and FORMBUILDER::page repeats findlayout, checklayout and buildlayout, and each copy writes its own "damaged" and "cannot be built" messages. A single drelm::loadlayout keeps those messages in one place and names the form in them. Both callers then only test for a null result. build passes the message to reportformerror, and page leaves it in error.

The test should give a form's NAME edit focus and send Return twice. The callback handles the first Return, so the form stays FS_RUNNING. The second Return gives FS_CONFIRMED. A fresh form should go to FS_CANCELLED on Escape. Across both forms the callback should count three key notifications.